Global hot keys only work when the program runs under X11. On a Wayland session, none of the configured hot keys do anything, and the hot key settings act as if the session cannot offer them. Many desktops now default to Wayland, so users there lose the feature. Wayland sessions whose desktop portal offers global shortcuts should get working hot keys too.

Right now `sessionGrabber()` returns an `X11HotKeyGrabber` when the platform name is "xcb" and a `NoHotKeyGrabber` in every other case. `FrameHotKeys::sessionHasHotKeys()` simply returns `onX11()`. Off X11 nothing can be grabbed, so the UI hides or disables hot keys. The fix is to add a middle branch: when we are not on X11 and the session bus offers the desktop portal's global shortcuts, hand back a portal-based grabber. The grabber's availability check (`isOffered`) is a D-Bus query, and I don't want to repeat it every time `sessionHasHotKeys()` is asked. The answer won't change during a run, so I'll cache it in a function-local static. X11 keeps priority, and on X11 the portal query never runs.

The portal grabs asynchronously. It can refuse or fail after construction, but the keys were granted when they were requested. So I'll log a `failed` signal with `qWarning` instead of raising it to the user. The connect has no context object, so the lambda stays alive as long as the grabber does, which is fine. The portal grabber class lives elsewhere and still needs to be written against the portal's D-Bus interface. Since the portal logic depends on the live session, a test should probably cover the fallback: with no portal on the bus, `sessionHasHotKeys()` is false off X11, and true whenever the platform is xcb.